The simulated modules only listen on their TCP transports, so a host that finds modules through the legacy multicast discovery never sees them. Each TCP transport should answer discovery by default, can be turned off or pinned to an interface in config, and the control console should show what each module accepted.

Today ModuleLink builds a TcpTransport or PtyTransport for each configured transport and watches only the transports, their connections and the heartbeat timer. Nothing answers the multicast discovery. The answer has to carry the TCP port the transport actually bound, which can be any free port when the config says 0. So the responder must be created right after its TcpTransport, reading the port from it. Folding discovery into TcpTransport itself would mix a UDP listener into the connection-oriented class. Instead I keep a separate list, responders_, one entry per TCP transport whose config leaves discovery on. ModuleLink owns it, and watch() registers each entry with the poller.

The control console also needs to walk every module on the link for a new "sets" command, so ModuleLink exposes a const modules() accessor: its own module first, then the sub-modules. Tests should pin down several things. Discovery is answered by default and with the bound port. "discovery": false suppresses it. The interface form is honoured. Any malformed value is rejected by the config parser.